The VST3 editor's getPixels entry point does its own window capture. It takes the UI lock, snapshots the schematic window through GDI+, locks the bitmap and copies it row by row. This duplicates capture logic that other entry points probably need too, and ties this interface method to Windows-specific details. I want getPixels to keep its current contract: report width and height, reject too-small or missing buffers with kInvalidArgument, and return true only when pixels are copied. The capture itself should live in one shared place.

Right now getPixels holds plat::UiLock and fetches the CSchematicWnd. It bails with kResultFalse if the editor isn't attached or there is no HWND. Otherwise it calls UpdateWindow, grabs a Gdiplus::Bitmap via plat::CopyWindowPixels, and writes the dimensions out. It then checks for a null buffer, empty size and insufficient capacity (comparing in int64 to avoid overflow), and does LockBits in PARGB with a per-row memcpy honouring Stride. None of that is about the VST3 interface. So I'm moving it behind a shared CopyPixels helper that takes the buffer and capacity, fills w and h, and returns a PixelCopy outcome. getPixels then only translates: kNoRoom becomes kInvalidArgument, kCopied becomes kResultTrue, anything else becomes kResultFalse.

I keep the null check on width and height and the isAttached guard in getPixels, because those are interface-level concerns. The dimensions are still written out even when the copy fails, so a caller can pass a null or small buffer first to learn the size. The helper has to preserve that: it must report w and h before refusing for lack of room. It also has to treat a null pixels pointer as kNoRoom, since that was kInvalidArgument before. Locking, the missing-window case and zero size have to map to a non-copied, non-kNoRoom result. Tests should pin down four cases: a size query with a null buffer returns kInvalidArgument with correct dimensions, a short capacity returns kInvalidArgument, an exact-capacity buffer returns kResultTrue with matching pixels, and a detached editor returns kResultFalse with zero dimensions.